The tests reach straight into the internals of the main window and the MDI child: status panels, toolbars, menus, the tray icon, edit fields, the list view and the map pane. These should not have to be public just so tests can see them. Tests should still be able to inspect and drive these widgets, without the production classes exposing them to all code.

Right now this screenshot test calls form.StatusPanel(0) and form.StatusPanel(2) to set the hint and the "0 items" text. It also reads child->edDescription directly to check that selecting row 1 filled in the description. The other test files do the same for ToolBar1, PopupMenu1, Language1, TrayIcon, ListView1, ToolBar2, PopupActionBarEx1, paMaps, tsMaps and edLatitude. That forces these members to stay visible on the production classes. I want to take them out of the public interface and route test access through small accessor wrappers: TMainFormTestAccess built on the form, and TMDIChildTestAccess built on the child.

The wrappers are cheap to construct at each call, so I build them inline and don't keep a local. Each wrapper hands back the same widget pointer as before, so what the test does with it stays exactly the same. That includes the text checks, the emits of editingFinished and the keyClicks. Every test file that touches these members has to switch over together, and the wrapper definitions need a look so they cover each member used. The existing tests keep their assertions unchanged, and they become the check that the behaviour is the same.